When a patient is opened in the drug-information window, nothing checks the patient's recent drugs for duplicate ingredients or interactions. The findings should be shown after opening, in a modal window titled with the patient's number and name. The headless test double must then support showing those findings.

The file is a test double, RecordingUi, built on HeadlessDesktop<DrugInfoUi>. It records what the window asks of the desktop: settings opened, files handed to the default viewer, model changes, errors. DrugInfoUi is gaining a pure virtual ShowFindings(const MedicationCheck&, const QString& patientLine). The Qt implementation shows the findings window modally. Without an override, RecordingUi becomes abstract and the tests no longer compile. The double also cannot record what the logic asked to show.

I follow the pattern the double already uses. The override appends "findings " plus the patient line to events, so a test can see the order against other events. It also keeps each MedicationCheck in a findingsShown vector, so a test can inspect kinds and counts. It returns at once, with no modal wait. This needs the medcheck/medication_check.h include. Tests should pin down that clicking the check indicator after a check passes the right check and the "number　name" line. They should also pin down that a check that failed still ends off "running" before its error is reported.